When a headless script step is rejected, the error box only says it is an unknown step. It cannot say why: a malformed word, or a number past its limit. The folder this running copy holds for itself should also be let go when the game closes normally, not left held.

Right now GameMain builds the message itself by putting "Unknown headless step: " in front of the word that ParseHeadlessScript hands back in bad. I am rewriting the parser to read numbers strictly, as plain digits within bounds such as MOST_TICKS and MOST_KEY. That gives it more ways to fail than "unknown", so the parser should write the whole message and GameMain should show bad as it comes. If I kept the prefix, an out-of-range tick would be mislabelled. Tests of the parser should check the error text for a malformed word and for an over-limit number.

The folders also move: the fixed s_*Folder buffers give way to a CCopyFolder held for the run. On the normal shutdown path I call ReleaseCopyFolder after WriteSettingsAtExit, so settings are still written while the folder is held. Then I release it before the system closes. The HomeFolder test keeper releases it too, and still needs a look against the early-return paths in GameMain.